The names of the court's template sections and options, such as "Incentivos Fiscais" or "Incetivo Fiscal - Anulado " with its misspelling and trailing blank, are typed out as string literals again and again in the program's section code and in the reference plan. When one copy drifts from another, the two plans quietly stop matching and a section or option is skipped without any error. Each name should be written down once and shared by both.

In the tax-incentives section, taxIncentives compares account.row.opcaoName against three literals: "Incentivos Fiscais - Atualizada e Liquidada", "Incetivo Fiscal - Anulado " and "Orçamento de Incentivos Fiscais ". The reference plan's taxIncentivesPerAccount repeats the same three byte for byte, and the section tables in both plans spell out the cadastro names the same way. Those oddities, the misspelling and the trailing blanks, have to stay, because the comparison is exact and the text comes from the template. Copying them by hand is where mistakes get in: a corrected "Incentivo" or a trimmed space would make a branch dead without any warning.

I'm adding a shared templatenames header with a cadastro namespace and an option namespace (plus optionId for ids like "movimento" and "orcado"). Both plans will include it, and each file gets a using-directive so the call sites read as option::incentivesAnnulled and similar. I prefer this over file-local constants, like the kMovimento/kOrcado pair the reference file has now, because those still keep a separate copy per file. Only the spelling moves; the branching stays as it is. A test should check that every constant equals its old literal, trailing blank included, and the byte-for-byte comparison of both plans' output should still pass. Other sections that use literal names probably need the same pass.